When a filter's pending buffer must grow on a text write, it takes this thread's spare buffer whenever the spare is merely larger than pending. It does so even when the spare still cannot hold the write, so pending reallocates right away and the spare is wasted. The spare should be taken only if it fits the write.

Today write_text_into computes size as pending.size() plus text.size(). When that exceeds pending.capacity() and is at least kSpareMin, it calls adopt_spare(). That function returns early only if spare_gone is set or the spare's capacity is no larger than pending's. Otherwise it copies pending into the spare, swaps the two, and clears spare.text. The problem is a spare bigger than pending but smaller than size: it gets swapped in, and then pending.append(text) reallocates anyway. So the spare's buffer is thrown away, when it could have served a later filter whose write it does fit.

I'll pass size into adopt_spare and make the early return check spare.text.capacity() < size. That way the spare is adopted only when it actually holds the write. The declaration and its comment in the header need the same update. An exact fit, where capacity equals size, should still be adopted. A test should pin down two cases: a spare smaller than the write stays in place for a later filter, and a spare that fits is taken without a reallocation.